With seven hourly bars, the long dated labels on the bar chart's bottom axis run into one another, so the axis is hard to read. Labels should stay evenly spaced and never overlap, however many bars there are.

Today `TickIndices` spreads about `kTicks` indices from the first bar to the last by rounding `i * (count - 1) / parts`. Those indices are unevenly spaced. For seven bars they come out as 0, 1, 3, 4, 6, so two ticks can sit just one slot apart. `BarChart` still gives each label `kPlotWidth / ticks.size()` of room, which is wider than one slot. A long label like "2026-12-07 00:00" therefore spills over its neighbour. I could keep the endpoints and shrink every label to the tightest gap, but uneven spacing would then shorten every label needlessly.

Instead I will tick every `step`-th bar from the first, choosing `step` so that about five ticks result. I will hand the step back to the caller. Each label then gets `step * slot` of room, less `2 * kCharWidth`, so neighbours never touch. The price is that the last bar may go unlabelled. Zero or one bar gives a step of 1, and the loop handles both counts. The test should build seven hourly bars, measure each shown dated label's extent from its anchor, and check that each one starts after the previous one ends.